Today the picture-saving helper can only capture a whole window, including its frame, title bar and child windows, at the window's outer size. For checking what a plugin actually draws, that is the wrong picture: tests and comparisons need just the client area, cropped to a chosen width and height from its top left corner, saved as the same kind of 24-bit BMP. Please add a way to save a client-area picture of a given size. Whole-window capture should keep working as it does now, so existing callers and saved pictures are unaffected.

Right now SaveWindowPicture does everything itself. It reads the window's outer rectangle with GetWindowRect, builds a bottom-up 24-bit BITMAPINFO with four-byte-aligned rows, takes the window DC with GetWindowDC, creates a compatible memory DC and a DIB section, BitBlts the window into it, flushes GDI, and writes a BITMAPFILEHEADER, the info header and the raw bits to the file. It then frees the bitmap and memory DC and releases the window DC. All of that is tied to the window DC and to sizes taken from the outer rectangle.

What I need is the same output from a different source: the client DC from GetDC, with a width and height the caller chooses. The capture-and-write part does not care which DC it reads from; only the DC and the size differ. So rather than copy about forty lines into a second function, I am moving the body into a private helper in the anonymous namespace, SaveDcPicture, which takes an HDC, a width, a height and a path. It writes the top left width by height pixels of that DC. SaveWindowPicture becomes GetWindowRect, GetWindowDC, the helper, ReleaseDC. The new public SaveClientPicture does GetDC, the helper, ReleaseDC. The alternative of giving SaveWindowPicture a flag or optional size would muddle which DC and which origin apply, so two small public functions over one helper reads better.

One small behaviour change comes with the split. The current code never checks whether GetWindowDC returns null; it passes the result straight to CreateCompatibleDC and CreateDIBSection and relies on those failing. Both callers will now return false at once if they get no DC, which is clearer and skips a pointless ReleaseDC on a null handle. Everything else the helper does matches the present code: the same header fields, the same row padding, the same clean-up order, and fclose's result still counts toward success.

Edge cases to think about: a width or height of zero or less gives a zero or odd-sized DIB; CreateDIBSection probably fails then and the function returns false, but I am not adding an explicit check, so callers should pass positive sizes. A size larger than the client area is not clamped; BitBlt copies whatever the DC yields beyond the edge, which is probably black or undefined, so callers should ask for no more than they drew. The rowBytes times height product is an int, which is fine for plausible window sizes. Because the client DC origin is the client area's top left, the crop starts below the title bar, as intended.

The header that declares SaveWindowPicture needs a matching declaration and comment for SaveClientPicture, saying it writes the top left width by height pixels of the client area as a 24-bit BMP. Whatever harness wants plugin drawings compared should then switch to the new call; where that happens still needs a look.

A test should pin down that SaveClientPicture on a window with known drawing produces a file whose BITMAPINFOHEADER has exactly the requested width and height, 24 bits per pixel, a bfOffBits equal to the two header sizes, a bfSize that matches, and rows padded to four bytes, with a known pixel at the top left landing in the last stored row. It should also check that SaveWindowPicture still yields the outer window size, and that a bad window handle returns false without writing a file.